Analyzing a batch of fingerprint images with `fpimage analyze` runs one image at a time, so large batches take far longer than the machine needs. I want `analyze` to work on several images at once, using the cores it may run on by default and accepting `-j N` to set the count. Zero workers must be a usage error. Exit status, text errors and the JSON report must stay as they are now, with images reported in the order given on the command line.

Right now RunAnalyze loops over options.images in order. For each path it picks a unique stem, calls fpkey::AnalyzeFile and appends the outcome. It then reports progress or the error. The result order and the stem assignment come for free from that loop. Once images are processed concurrently, neither holds. A stem chosen when a worker picks up an image would depend on scheduling. Outcomes pushed as workers finish would come out shuffled.

So I compute every stem up front, in command-line order, and only then start work. A batch entry point in the image library, AnalyzeFiles, takes the paths, stems, out dir, pixel limit, job count and a set of events. It returns outcomes indexed like the input. The started and finished callbacks drive Progress and the single-image stderr message. A shared `done` counter keeps the progress numbering sequential even though indices arrive out of order. Those callbacks touch shared state, so I still need to check that the library calls them under a lock. The default job count comes from sched_getaffinity rather than hardware_concurrency alone, so it respects a restricted CPU set. It falls back to hardware_concurrency, then to one. For multi-image runs a throughput line on stderr states the effective parallelism as the smaller of jobs and total.

The CLI option must reject `-j 0` with status 2. The tests pin this: one bad image among good ones on three workers still exits 1. A seven-image JSON run with the bad one in the middle must list paths in input order, with only index 3 marked not ok.